There is no way to ask for a particular deal from the command line. A player who wants to replay a deal, share one with a friend, or play the same deal everyone gets today has to go through the in-game seed question. We want a `--seed` option that takes either a whole number in the range the seed question reads, or `today`. Bad values should get a clear error, and `--solve` should refuse it like the other game options. The help should also show each level with its Elo rating, now that there are more levels between random and perfect.

The command-line tests build each expected `CommandLine` as a positional brace aggregate: a mode, then a `GameSettings` written as computer, level, hints and the teaching flag, then the language. That works while the settings have four fields in a fixed order. Once `GameSettings` gains a seed and `CommandLine` gains a flag for `--seed=today`, every one of those initialisers either has to spell out more positional values or quietly leaves the new fields at their defaults. Neither is readable, and a reordering would break them silently. So before adding cases I want small helpers. `game()` takes the computer, level, hints and an optional seed, and always sets `teaches`, since every game option makes the game teach. `play()` wraps settings with a language, the today flag and a mode, defaulting to `Mode::Play`. The existing cases then read as what they mean, such as `play(game(Player::Second, Level::Greedy))`.

`--seed=today` needs its own expectation. The parser cannot know the date, because only the platform's clock can tell it, and main fills the seed in later. After parsing, the settings therefore carry no seed, `todays_seed` is set, and the game still teaches because a game option was given. I add a `teaching()` helper for exactly that state, with defaults everywhere except `teaches`. I don't reuse `game()` for it, because that would invite passing a seed where there must be none.

The seed parser accepts only decimal digits after an optional minus sign, within the signed 32-bit range. The accepted cases should pin the edges and the forms: a plain date-like number, `-2147483648` given as a separate argument (so the dash is taken as a value and not as an option), and `007` reading as 7 alongside another option. On the rejecting side: `2147483648` and `-2147483649` are just past each end, `+5` shows that a plus sign is not a number here, a lone `-` has a sign and nothing after it, `0x1A` is not decimal, and `Today` shows the keyword is case-sensitive. Each of these should produce "'--seed' cannot be '…': use N or today". A bare `--seed` should say "option '--seed' needs a value: N or today". That message comes from the option's value list, which now holds the number placeholder and `today`, so it is worth checking it reads naturally.

Repeated options follow the last-wins rule the tests already hold for `--computer`. That matters more here because the two forms clear each other. A number after `today` must leave a concrete seed and turn the today flag off. `today` after a number must drop the number, leaving the same teaching-only state as `today` alone. I test both orders.

`--seed` counts as a game option, so `--solve --seed=1` has to fail with the same "plays no game" wording as `--hint` and `--level`. I also add `--level=clever` to confirm the new level names parse like the old ones.

Finally, the help test currently looks for each level's name followed by ": ". The help now lists each level as its name, then "(Elo N)" with the entry's rating, then ": ". The loop over `kLevels` should build that exact string from `level.rating`, so the help and the table cannot drift apart. The default-level check after the loop stays as it is.